In --launcher mode the fake shell doesn't stay in its session. After its job leaves the game's process group orphaned, it polls for the game to end, giving up after a fixed number of tries, and then exits. The session therefore ends whenever the shell decides the game is gone or stops waiting, not when the test says so. The shell should keep the session, with the terminal taken back, until the test ends it.

Today, in launcher mode, the shell takes the terminal back with tcsetpgrp and reads the game's pid from game.pid. It then loops up to 3000 times with a 10 ms sleep, checking ended(), which reads /proc/PID/stat and treats a missing process or state 'Z' as ended. When that loop finishes it returns 0. So the shell's exit depends on its own guess about the game, and on a time cap, and the session leader can vanish while the test is still looking at the orphaned game. The test already checks for itself that the game reaches 'Z', so the shell doesn't need to watch. I'd rather have the shell sit in a pause() loop and let the test kill it. That also removes the game.pid read and the ended() helper, which nothing else should need, though that is worth a grep. A loop rather than a single pause() keeps it waiting if some handled signal wakes it. The header comment and the inline comment should say the shell stands by until it is ended.

Since the shell no longer exits by itself, every test case that uses --launcher has to end it. The SIGHUP case sends SIGTERM to the shell after it sees the game become a zombie. Other launcher cases probably need the same and still need a look. I should also check that this shell doesn't catch or ignore SIGTERM, or the kill won't end it. The tests should show that the game, and not the shell, ends on its own, and that the shell is only ended by the test.